A custom exception type for "no window or GPU device" is declared in the CGame header only so that construction failures can be reported. It adds a type that only rewraps errors. Report these failures as plain std::runtime_error, so callers need nothing beyond the standard library.

Right now CGame::createWindow wraps the platform::Window construction in a try block, catches std::runtime_error and rethrows it as DeviceUnavailable. CGame::createGraphics throws DeviceUnavailable when graphics->device is null. main catches DeviceUnavailable to call reportNoDevice and return exitNoDevice. The class sits in the header next to CGame, and that is the header's only reason to include <stdexcept>. The rewrap adds nothing: the message passes through unchanged, and the platform layer probably already signals with std::runtime_error. So I'll drop the class and the try/catch, and have createGraphics throw std::runtime_error with the same message text.

The header comment on the constructor needs updating to say std::runtime_error covers a missing display, window or GPU device. std::invalid_argument stays for a bad engine option. The .cpp and main each need <stdexcept> once the header stops providing it. One thing to check is catch order in main. std::invalid_argument derives from std::logic_error, not std::runtime_error, so catching runtime_error first does not swallow bad options. Still, any other runtime_error thrown during construction would now be reported as "no device", and I need to look at what else construction can throw. A test should pin down that a failed device creation reaches main's no-device path and that a bad option still lands on the invalid_argument branch.